When a document has many start tags that never get end tags, especially nested ones like a long run of unclosed elements inside each other, parsing becomes very slow. The time grows roughly with the square of the nesting depth, so a modest ill-formed input can stall the parser. Recovery from unended elements should cost about as much for a deep run as for a flat one. The resulting tree, the levels, the logged "unended_start_tag" entries and the ill-formed status must stay correct. This matters because ill-formed input is common and should never be a performance trap.

Today every element left open at a mismatched end tag, or at the end of the text, goes through `Unend` one at a time, popping from the top of the stack. `Unend` trims the element to its start tag and re-parents its children so they become siblings following it. It then walks every moved element and all of their descendants, lowering each level by one through `SetLevel`. With a deep chain of unclosed elements, the innermost is unended first. Each later call moves a subtree that already holds everything handled before and walks it again, so the total work is quadratic in the depth.

The fix has two parts. All the elements from a given stack position upward get unended in a single pass. Level correction is kept out of that pass. Because each open element is the last child of the one below it, I can walk `stack[from..]` from the outside in while keeping a running `tail`. Each element is appended after the tail, followed by its own children up to the next stack element (its last child, which the next iteration picks up). Every moved node gets its parent set to `p`, the element below `from`, or 0 when `from` is 0. Its first-child flag is cleared too. At the end the chain is terminated. The parent's first child gets its `prevSibling` pointed at the new last child, which the existing code uses as its last-child link.

For levels, instead of decrementing each subtree, I only set a flag. If anything moved during the parse, I do one walk over the whole tree from `Rec(0).firstChild` afterwards and assign levels from depth. A single walk may touch more nodes than the damaged region in a mostly well-formed document, but it runs at most once per parse. Recomputing from scratch is also more robust than decrementing, since repeated decrements across overlapping moves are what made the old approach costly. The `Open` struct has to move out of the parse function so the new member can take the stack, and the flag must be reset at the start of each parse.

There are several edge cases to handle. The first element in the range stays in place, since it is already the last child of `p`, so it needs no relinking. An element with no children contributes only itself. When `from` is 0 the parent is the document node at index 0, so everything left open becomes top-level. Levels are stale between the unend and the final relevel. I still need to check that nothing during the parse reads `kElementLevelMask` bits of existing elements, for example when computing a new child's level. Calling `Illformed` once per batch instead of once per element is probably fine if it is idempotent, and I should confirm that. The log entries now come out outermost first rather than innermost first, and they take the name from the stack entry rather than `ElementName`. Any test that checks log order will need updating.

After truncating the stack to `from`, the end-tag path still closes `stack.back()` as before. The end-of-text path unends everything in one call and then relevels if needed.

Tests should cover several things. A deep run of unclosed elements (say thousands nested) must parse quickly and come out as a flat sibling list at level 0. A mixed case has an open element containing text, self-closed children and further unclosed elements, closed by an outer end tag. There I want to check sibling order, parents, first-child flags, the last-child `prevSibling` link, lengths equal to start-tag lengths, and recomputed levels for descendants of moved elements. Finally, a well-formed document should keep its levels and pointers unchanged.